When the server is set to refuse symbolic links, directory listings and single-item lookups still reach folders by their full path. Any link sitting in a folder above the entry is followed silently. Target inspection and uploads already resolve paths beneath the served root with links refused on the way. Listings and item metadata should behave the same way, so that the served view is consistent whichever part of the server answers. When links are allowed, or when the path is the root itself, behaviour should stay as it is today.

Today `path_item_of` hands `inspect_entry` the whole path against `AT_FDCWD`. `read_entries` opens the folder with a plain `::open` in the IndexOnly branch and with `::opendir` otherwise. All three resolve every component through the kernel's normal lookup, so a link anywhere in the ancestry is followed even when `rules.allow_symlink` is false. Only the last component gets whatever treatment `inspect_entry` gives it. The other parts of the server now go through a `RootDir`, and `rules.root_dir` is available here, so the fix is to use it when links are refused.

For `path_item_of`, I split the path into parent and file name. When a root is present, links are refused, the name is non-empty and `relative_of(parent)` holds, I open the parent with `root_dir->open_path(parent, O_PATH)` and let `inspect_entry` look the name up relative to that descriptor. I close the descriptor afterwards, and a failed open becomes an `ItemResult` carrying `last_error()`. When the parent is not under the root, as with the root itself, the old whole-path call stays. For listings I add a small helper that opens a folder beneath the root (with `O_DIRECTORY`) when links are refused and falls back to `::open` otherwise. It serves both the O_PATH descriptor in the IndexOnly branch and the read descriptor that I turn into a stream with `fdopendir`. Going through `fdopendir` rather than adding a root-aware `opendir` keeps a single open path.

The edge case is ownership. If `fdopendir` fails, the stream is null and the descriptor is still mine, so the error branch has to close it. On success the stream owns it. `open_path` probably sets close-on-exec itself, since target code stopped passing `O_CLOEXEC`, but that needs a check. The IndexOnly fallback to whole paths when the folder cannot be opened also needs a look. Tests should cover a listing and an item lookup through a linked folder with links refused: the link must not be followed. The same setup with links allowed should keep following. An entry directly in the root should still resolve.